After a delete, the program lists the device again to decide whether the log is gone. That decision must never read "gone" from a listing that did not actually finish. Today only a listing that was cut short is known to give "not known". A listing from a silent device or from a port that never opened should give the same answer. A device that answers a delete only after the exchange has given up should also end cleanly, not leave the session in a confused state. Users must never be told a log was deleted when that was never confirmed.

Listing::AfterDeleting sorts a fresh listing into StillListed, Gone or NotKnown. The session test checks three things. A listed code gives StillListed. A missing code gives Gone. A copy whose outcome.kind is set to Ending::Cut gives NotKnown. Nothing checks what happens when the listing ended because the device stayed silent or the port never opened. In those cases the logs vector is probably empty or partial, so a missing code could wrongly read as Gone. Before I rely on it, I still need to look at how AfterDeleting picks its answer from the outcome.

My rule is that any listing outcome other than a completed one yields NotKnown. I won't add more special cases for each failure kind. In the test, the single Cut check becomes a loop over Cut, DeviceSilent and PortNotOpened. Each run copies the good listing, swaps in the failed outcome and expects NotKnown for the missing code. Streaming the enum value makes a failure point at the kind that broke. If AfterDeleting keys on specific kinds, I have to widen it, not the test.

The second gap is timing. A device that answers each command only after its exchange gave up is a separate way for a conversation to end. It still has to be decided exactly once, which is what this test is about. I give the simulator a Behaviour with delay_before_reply of 300 ms. I add "a delete answered late" beside "a refused delete" and expect the same row: Ending::Done with the same flags and counts. The point is that a late "ok" must not be taken as the answer to a later command, and it must not be counted as a second ending. The confirming listing afterwards still decides the result. If that expectation doesn't hold, the session's handling of stale replies needs attention, not the test.

Elsewhere, the command-line tool and the GUI have to tell these endings apart for the user. A delete with a lost follow-up listing should say it is not known whether the log is gone. A listing that drops midway should warn that the list may be incomplete. Those are covered by their own tests.